Several parts of the client each keep their own private helper that lowercases ASCII text: the URL parser, the HTTP layer, the invite reader and the UI server. The copies differ a little; some use std::tolower and some do not. URL scheme and host should be folded by the single shared, locale-independent ASCII rule that the protocol layer now provides, so that case folding behaves the same everywhere.

The URL code has a file-local lower() in its anonymous namespace. It loops over the string and maps only 'A'..'Z' to lowercase. parseOnce calls it on the scheme and host that part() pulls out of the CURLU handle. This helper is already ASCII-only, so what it does is right. It is just one more copy of a routine that the protocol bytes header now offers as asciiLower. The other helpers are being dropped in favour of that one. Keeping a private copy here would let the folding rules drift apart again.

So I will include client/protocol/bytes.h, delete the local lower(), and call protocol::asciiLower on *scheme and *host. Nothing else in parseOnce changes. The port, effectivePort and path handling stay as they are. Non-ASCII bytes in a host still pass through unchanged, as before. A test should check that a mixed-case scheme and host come out lowercase, and that the port and path keep their case.